When no status is monitored, a task that reads the controller's line settings just for the module counts leaves those counts looking current after the task ends. The next write can then go ahead against counts that nobody has checked since. A change that was reverted while a write was pending is also missed: sensors going 24 → 25 → 24 still pass as "unchanged," though other modules may now be counted. Counts a task reads should serve only that task. A write should be refused if any change in the counts was told after it was measured, and the refusal should name the whole sequence of values.

Right now the picture in this header has a single path for counts, countsTold. Its comment says it covers both the status and a read of the line settings for the counts alone. Either source sets m_countsTold, and countsCurrent() returns true whenever the counts are known and told. Monitoring keeps telling the counts, so for the status that is fine. A task's own read, however, tells nothing after the task finishes. Its counts stay "current" until the tables are read or written again, and a later task, possibly without monitoring, writes against them.

I'll split that path. countsTold stays for the status. A new lineRead takes the line settings a task read: it records their counts the same way, marks them as read by the task, and keeps the line so the task can use the settings the tables do not hold. A new taskEnded, called where the client resets m_task, drops the line. If the counts came from the task's read, it also clears m_countsTold, so the next task has to read again. If the status told the counts after the task's read, they stay current, since the status goes on telling them. I prefer this to making the client clear the flag itself, because the picture already owns the question "fresh enough to write against," and these rules belong next to it.

The second problem is the revert. countsChangedSinceMeasured compares the measured counts only with the current ones, so 24 → 25 → 24 looks like no change at all. I'll number every change in the counts, whether told or read, in m_changes, inside a shared noteCounts. The counts after each change go into a bounded history. A task records the change number when it measures, and countsSince gives back the counts told after that number. The client can then refuse the write and describe the path, such as "датчиков: 24 → 25 → 24". The history is capped at ChangesKept (64) in the implementation, which is more than any question lasts, so the oldest entries may be dropped. countsSince has to clamp both a number beyond the current one and a gap longer than the kept history. Only actual differences get numbered, so telling the same counts again doesn't refuse a write.

Other parts have to change along with this. forget() must clear the task-read state. changeUnread needs a public accessor, because a change found by a task's read, or told and then told back while a task ran, should still trigger followCountsChange once the queue is empty. The change-words helper has to accept a sequence of counts and collapse repeated values.

Tests should check the picture after task events. Reading 24 and then ending the task makes the counts no longer current. Reading 25 leaves the picture unread. A status told after the task's read keeps the counts current through the task's end, but not when it was told before the read. A second task's read makes them current again. For countsSince, the tests should check that nothing or identical counts since the measure yield an empty result, and that a change told back yields the sequence of counts told since, in order.